The desktop frame tool replaces the C library's srand() and rand() for the whole process, so every library it loads shares that one unguarded generator. It should stop doing that, and one seed should still deal the board the page deals.

Today the tool defines extern "C" srand and rand in an anonymous-namespace-backed global, browserRandState. srand stores seed minus one, and rand steps a 64-bit linear congruential generator and returns its top bits, copying the page's C library. Because these are the C library's own names, they probably take the place of libc's versions for every shared library in the process, not just the game. The audio layer now opens its device on a thread of its own, and SDL or the mixer may call rand there. That would race on the unguarded state and could shift the sequence the deal draws from, so the same seed would no longer give the same board.

I am dropping both overrides and the <cstdint> include that only they needed, and leaving the program's usage and seeding alone. Before I rely on this I still need to confirm that the game deals its board from a generator of its own that matches the page, and does not call rand(). A test should render the first frame for a fixed seed and compare it with the board the page deals for that seed.